On a page saved as windows-1252, the generated e-mail check accepts only ASCII letters in the domain part. An address whose domain uses a letter the page can send, such as an accented letter or Œ or Š, is refused by the page's script and by the server-side check, even though the page can send it. The check should accept in domain labels, including the last one, every letter that page's charset can send. The page's script and the server must still accept exactly the same addresses.

Right now the script emitted for the "einz" field's e-mail type uses ASCII-only classes: a length lookahead over ASCII, labels of A-Za-z0-9 with inner hyphens, and an ending of A-Za-z{2,63}. The expectation in this test is pinned to that string, probably for a context whose encoding is windows-1252. On such a page the browser matches Unicode characters, so the letters have to be written as \u escapes. They cover ª, µ, º, the Latin-1 letters from À to ÿ without × and ÷, and the windows-1252 letters in 0x80–0x9F (Œ œ Š š Ÿ Ž ž ƒ ˆ). The server-side check gets the same set, written as \x bytes, because PHP sees the raw bytes the page sends.

I add the set to the lookahead, to the first, inner and last character of each label, and to the last label. The local part stays ASCII. I write the last label as one letter followed by {1,62} letters, which keeps the old 2–63 length. I keep the set in one string, l, because it occurs six times and typing it out each time would invite typos.

What the tests must show is that the script and the server agree for each charset. The browser test now runs the check once for utf-8 and once for windows-1252, and each address has an expected result per charset. The PHP test feeds the same addresses encoded as windows-1252 bytes. This expectation string pins the exact windows-1252 pattern the script emits.